The random-session test builds each user script in a roundabout way. One helper makes the opening lines and another returns every step as a fresh list that is then copied onto the script. The opening line picks its peak file by "all but the last three" of the pool, which silently depends on how the pool is laid out. I want the script built in one place, simply and readably, with the pool's layout stated plainly. The sessions must stay exactly as they are now, so that a failing seed still replays the same script.

Today `startLines` returns the opening block. With an 85 percent chance it holds two progenitor settings, an `open` of a pool file and `do scoreData:`. The file is picked with `r.below(files.size() - 3)`, so it never lands on the trailing empty file, missing file or folder. `stepLines` returns a small `Lines` for one random user step. The test loop then copies each of these into the session's `lines`. Most branches wrap a single string in a vector only so it can be spliced in. The select branch builds a temporary string and returns one or two lines.

Nothing here is broken. It is clumsy, though. A function that only ever produces a single step is better written to append straight to the caller's list. The opening block is used exactly once, so the helper adds indirection without reuse. The `size() - 3` expression is the worst part: the reason it works lives in the `FilePool` comment, which only says "the last three" are special and never says how many ordinary ones come before them.

I will replace `stepLines` with a `step(r, files, lines)` that pushes onto the list it is given. The early returns become one if/else-if chain. In the select case I push a bare "select" and append numbers to `lines.back()`, then maybe push `do graphSelections:`. The three trailing cases fold into a single push with a nested conditional. I considered keeping a separate start helper that also appends. Since it runs once, inlining it in the test with its comment is clearer. There it picks with `r.below(40)`, and the `FilePool` comment will say the pool has 40 random files followed by the empty, missing and folder entries. That makes the constant and the layout match in words. I still need to check that the pool's fill loop really makes 40 files, because if that count ever changes, this bound must change with it.

The main thing to protect is the order of random draws. A seed only reproduces a script if every `chance`, `below`, `between` and `pick` happens in the same order as before. I check each branch. The step draws `kind` first, as before. The open branch draws `chance(20)` and then `chance(10)`, with the pick only if needed. The field branch draws the field, then `chance(15)`, then the text. The select branch draws the count, each row, then `chance(70)`. In the last branch the conditional only evaluates the chosen arm, so "answer", "show chart" and the `do` pick each draw exactly what the early returns drew. For the opening, `below(40)` equals `below(size() - 3)` only if the pool holds 43 paths, which is the same count question as above.

Edge cases: a select with zero rows must still come out as plain "select", which it does, because the numbers are appended after the push. The lazily filled static `actions` list stays as it is. A session that skips the opening still starts from an empty list, and the steps fill it.

The test itself is the check. Every line must still play without an error and keep the state whole. For confidence that the scripts are unchanged, I can print the generated script for a few seeds before and after and compare them. They should match line for line. Any difference would mean a draw moved or the pool size differs from 40 plus three.